The startup measurement leaves out part of the soundtrack's cost. It already counts opening and starting the music. It misses the time spent when the mixer cannot open a device and SDL's audio subsystem is shut down again, which can be long because SDL's ALSA driver waits for its hot-plug thread. It also misses music loaded from an in-memory source instead of a path. Both should count as audio time, so the report shows what the soundtrack really costs, including on machines without a sound device.

The preload library wraps SDL and SDL_mixer entry points and adds each call's duration to audioNs. It does this through timeInto and realFunction, which resolves the real symbol via dlsym. At present it covers SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS and Mix_PlayMusic. When the mixer fails to open a device, SDL_QuitSubSystem runs, and SDL's ALSA driver then joins its hot-plug thread, which sleeps in steps of 100 ms. That wait currently falls into no category. Music can also come in through Mix_LoadMUSType_RW, which the wrapper over the path-taking Mix_LoadMUS does not see. Whether the show uses that entry directly or Mix_LoadMUS reaches it internally still needs a look, because if both are wrapped the time could be counted twice.

I will add wrappers for both. SDL_QuitSubSystem returns void, and timeInto probably expects a value back. So I time that one by hand: take nowNs before and after the real call and add the difference to audioNs. The Mix_LoadMUSType_RW wrapper passes its arguments through unchanged as opaque pointers and ints, so no SDL headers are needed. The header comment also changes to say the report includes failing to open the soundtrack. A useful check is a run with no audio device: the reported audio time should grow by roughly the hot-plug wait, while the other figures in the report stay put.